When an article link's text contains inline markup, such as a bolded word ("含<b>粗体</b>标签"), the monitor stores and compares the title with the raw tags in it. Such articles show up with markup in their titles. Plan suggestion either leaves them out or reads them unlike their neighbours. The title should be the readable text with the inline tags removed. A `<` that does not start a tag, as in "a < b" or "x <3 y", must stay. Plans whose stored marker was saved with tags must still find that article, so nothing is reported or stored twice.

Today `candidateOf` copies `groupText(m, rules.titleGroup)` straight into the candidate's title. The marker search in `judgeMatches` compares that same raw group text against `rules.marker`. So whatever the expression captured, tags included, becomes the stored title. I want one function that turns title-group text into the stored title. It should return the text unchanged when it has no '<', which is the common case. Otherwise it drops every span from a '<' that begins a tag to the next '>'. A tag begins when the '<' is followed by a letter, or by '/' and then a letter. A lone '<', "<3", or an unclosed "<b" with no '>' after it stays as literal text.

The harder part is compatibility. Markers already saved in the rule table may still carry tags. If I normalised only new titles, the old marker would never match, `markerFound` would be false, and every match would be treated as new. So I normalise both sides: the marker once, before the search, and each match's title group inside both the ascending and the descending loops. The function returns text with no tag in it unchanged, so applying it to a marker without tags does no harm. The empty-marker check now runs on the normalised marker. Other code that compares titles needs the same treatment. This includes the `hasTitle` helper, and the suggestion path where `proves` and `propose` read `row[built.titleGroup]`. The anchor-title reader should also accept tags in the middle of a title, so suggestion offers such pages at all. The function is declared in the header so those places can share it.

Tests should pin down the tag cases: "<b>…</b>" and "<font color=red>" are removed, while "a < b and c>d", "x <3 y" and "unclosed <b" are kept. An end-to-end test should suggest a plan from a page with one bolded title, check that it stores the plain text, then rewrite the marker with its tags and confirm that a rerun stores nothing twice.